The package unpacker misjudges some packages. A package with an entry whose name ends in the unpacker's temporary suffix can silently lose a file, because that entry collides with another entry's temporary name. A damaged Zip64 record that points past what a file can hold is blamed on the station instead of the package. There is no limit on how many files and folders a package creates. The free-space check counts declared bytes, so many small files, or a disk with no inodes left, can pass and then fail partway. Each of these should be refused or reported as the correct party's fault before anything is written.

Today `stationSide` treats any libzip error of system type `ZIP_ET_SYS` with a non-zero errno as the station's fault, except `EINVAL` and `EOVERFLOW`. A Zip64 end record or locator that holds an offset like 0x8000000000000000 makes libzip's seek fail with `EFBIG`, which currently lands on the station side. The rule is also broader than intended. It looks only at the system type, not at which operation failed. I want to narrow it. Only open, read, seek and tell failures (`ZIP_ER_OPEN`, `ZIP_ER_READ`, `ZIP_ER_SEEK`, `ZIP_ER_TELL`) with a real errno should count as the station's fault, and `EFBIG` joins `EINVAL` and `EOVERFLOW` as the signs of a corrupt directory. The zlib case should key on `ZIP_ER_ZLIB` rather than the system type. Everything else libzip reports belongs to the package.

The temporary-name problem comes from how entries are written. Each file is first written under its name plus ".unzip-part". If a package holds both "x.unzip-part" and "x", writing "x" goes through "x.unzip-part" and the other entry's content is lost. The same clash happens with a folder called "x.unzip-part" beside a file "x". The simplest fix is to refuse any name segment ending in that suffix in `safePath`, next to the ".." check. Changing the temporary scheme would just move the collision somewhere else. I'll keep the suffix in a single constant so the check and the writer can't drift apart.

For the item cap, checking the entry count before `checkedEntries` stores anything stops a huge directory early. Folders that a name implies without having an entry of their own also create directories, so they need to count too, each folder once. The message reads "more than the 65536 files and folders allowed", and it is a package error, not a target error.

The space check should ask what the disk will actually spend. Each file's size rounds up to the block size, and every file and folder takes one more block plus one inode. Inodes are the second resource: if the disk has fewer free inodes than the package makes files and folders, that is the station's fault. A total inode count of zero probably means the file system doesn't report inodes, and the check should skip it in that case. To test this without a real disk, the check should take a `statvfs` value directly. The byte shortage text from `DiskSpaceShortage` should come from an overload that accepts the available bytes, so the wording stays the same as in the download path. A package that declares more than the whole disk still counts as the package's fault.

The tests need to pin down several things. Both ".unzip-part" clashes must be refused. The corrupt-data test should also cover the Zip64 directory offset at 48 bytes into the end record and the end-record offset at 8 bytes into the locator. In every case the error must be an `EZipPackageError` that is not an `EZipTargetError`, and no file may be left behind. The test helper `WriteZip` needs a Zip64 flag for these cases.

The cap test needs one case with 65537 entries and one with 32769 files, each in its own folder, which together make 65538 items. Both cases should leave the output folder empty or absent.

The space test should cover the exact boundaries:
- A thousand one-byte files fit in 2000 blocks, and adding one folder fails.
- A 4097-byte file needs three blocks, while a 4096-byte file fits in two.
- With 64 KiB blocks, a 4096-byte file still takes two blocks.
- 1005 free inodes are enough for 1000 files and 5 folders, and with 1004 free the error must say "has room for 1004 more".